Results of a database query stay tied to a live statement while the caller walks through them. On SQL Server that holds the connection busy and breaks any other statement run mid-read. Callers, including this person form, should get rows that are fully read and detached.

Today `De1::consulta` hands back a `QSqlQuery`, moved out of `ejecutada`, and the caller steps through it with `next()` and `value()`. The statement stays open until the caller drops it. In `cargar` it stays open while the document and city combos fill. In `nuevaCiudad` it stays open while the loop searches for a city name that matches ignoring case. On SQL Server a pending result set probably ties up the connection, so any `valor` or other statement issued meanwhile runs into it. I am making `consulta` read every row into a `FilasLeidas` and finish the statement before it returns, the way `valor` already finishes its query. I am not keeping live queries and trying to coordinate them.

`FilasLeidas` offers the same `next()` and `value(i)` calls. In this file that means only the declared type changes at the three call sites. The early exit from the `nuevaCiudad` loop is harmless, because nothing is left open behind it. Other callers that use `record()` need `cantidadColumnas()` instead, and every `consulta` caller across the project still needs a look. A test should pin down two things: that rows come back in order, and that a held result still reads correctly after another query has run in between.